When the window program is told to stop from outside (SIGTERM, SIGHUP and the like) while a job's question is waiting for an answer, such as "are you sure" before a submission or "what next" after it, the stop does not go through. The program sits with the question open instead of ending as the signal asked, and a stop outside a job also drops the user's settings. A stop at any moment other than the writing of a job's bytes should keep the settings as Quit does, start no job, leave no lock behind, and end the program by the signal.

Today StopRequests::signalled records the reason and calls endNow only when no JobScope exists (m_jobs is 0). The idea is that during a job the copy sees reason() and stops, after which the scope ends the program. But a JobScope spans the whole job, including the moments when a modal question is up before or after the copy. At those moments nothing polls reason(), so the signal is recorded and then ignored until someone answers. Settings are also never saved on this path, unlike Quit.

The narrower condition that matters is whether bytes are actually being written. So I will have StopRequests track m_writing, set through a static setWriting. MainWindow's setWindowEnabled hook already toggles around the copy, so setWriting(!on) fits there. While writing, behaviour stays as it is. Otherwise, on the first signal, a beforeEnd action runs. ClientProgram installs it to call SaveUserSettings when the window was visible, logs a UserError as a warning, and clears it in its destructor. With no job in scope, endNow follows. With a job in scope, ProgramEnd::request(0) closes the open windows, so the question returns and the job's scope ends the program. I prefer this to teaching each dialog about signals, because closing every window is already what ending means.

Once the "are you sure" question closes this way, SubmitJob must not go on to begin the job. It should check hooks.stopRequested right after the refusal check and return End::Stopped before any status lines or files. That shift affects an existing test that injects a "stop" fault from the start: it would now stop before copying. Its fault should only report the stop once copy progress has been seen. The beforeEnd action runs only on the first signal, so repeated signals don't save twice. I'm not sure yet how ProgramEnd::request(0) turns into an exit by the signal; that path needs a look.

The new test drives the window_job helper with WINDOW_JOB_ASK set to confirm or after. It waits for "question up" on stderr, sends SIGTERM or SIGHUP, and expects a signal exit. It also checks that "The job was removed" is absent, that the upload folder holds 0 entries for confirm and 3 for after (the finished job stays), that no .lck file remains, and that the registry file was modified no earlier than the moment the signal was sent.